The status launcher can't be fuzzed end to end. Opening the status window always asks CUPS for the printer list and always starts the real window program as a detached process. A fuzz target can't feed in its own printer list, and it can't stop real processes from being spawned. We want the printer list and the program start to be replaceable from outside, with today's behaviour kept as the default. That way the lookup of a printer name from a device URI, and the launch decision, can both be exercised with made-up inputs.

Today AppDelegate::OpenStatusWindow calls _PrinterNameForDeviceUri, which itself calls platform::GetPrinterList. It then calls QProcess::startDetached directly. Both of these reach outside the process, so a fuzzer can neither drive which printers exist nor keep the launcher from spawning programs on every input. I'll gather the two into a small struct of std::function members: one returns the optional printer-entry vector, the other takes a program and arguments and returns a bool. AppDelegate takes this struct as an optional second constructor argument and stores it. I prefer this to a virtual interface or a global hook because it keeps the call sites simple and the defaults automatic. A caller that fills in only one member still works, since the constructor falls back to GetPrinterList or to a lambda around QProcess::startDetached whenever a member is empty.

I'll make _PrinterNameForDeviceUri take the list as a parameter instead of fetching it, so it becomes a pure function. It still returns nothing when the list is absent, and otherwise returns the last printer with an equal URI; I'll update its comment to match. The header then needs QStringList, functional, vector and PrinterList.h. A test or fuzz seed should cover several cases: no list, a list with several printers sharing the URI (the last one must win), a non-matching entry, and a start that fails, which must map to kStartFailed.